The BOIN trial simulation can only run with one set of escalation and de-escalation boundaries that applies to every dose. The iBOIN design needs each dose to have its own boundaries, and it needs that to run through the same trial rules that BOIN uses. Today those rules are private to the BOIN source file, so iBOIN would have to copy them. I want one trial engine that both designs share. It must accept either shared or per-dose boundaries. BOIN's output must stay exactly what it is now, including how it draws from R's random stream.

Right now the BOIN source file keeps the `BoinDesign` and `BoinTrial` structs and `boin_run_trial` in an anonymous namespace, and the simulation loop sits inside `boin_simulate_cpp`. That loop resets a `BoinTrial`, runs N trials and writes each trial's counts into N x J column-major matrices. During a trial the escalation and de-escalation thresholds come from `boundary_entry(d.b_e, n)` and `boundary_entry(d.b_d, n)`. Those calls take only the patient count, so every dose reads the same row. iBOIN differs only in that each dose has its own row. No other translation unit can reach the loop.

I don't want to copy `boin_run_trial` into an iBOIN file, because two copies of the stopping, titration, extra-safety and elimination logic would drift apart. Instead I'll move both structs into the shared internal header next to the other cross-file declarations. I'll declare `boin_run_trial` there and add a new `boin_simulate_into`, and move both out of the anonymous namespace. `boin_simulate_into` writes into raw int pointers, not Rcpp objects. That way a caller can own the output buffers and reuse the loop without it being tied to one result layout. The Rcpp list assembly stays local in a small helper, and `boin_simulate_cpp` just fills the design and calls that helper.

For per-dose boundaries I'll keep `b_e` and `b_d` as flat vectors and add two fields, `L` (entries per row) and `table_stride`. Entry j, n sits at `table[j * table_stride + min(n, L) - 1]`. With a stride of 0 every dose reads row 0, which is exactly BOIN. With a stride of L, each dose gets its own row. Branching between two table types inside the hot loop would be worse. A vector of vectors would add indirection and another allocation per design. The flat stride handles both cases with one multiply. The lookup goes in a small inline `dose_boundary`. It clamps n to `L` and maps any n below 1 to index 0 so it never reads before the row. Elimination stays on `boundary_entry(d.b_elim, n)`, because that boundary does not depend on the dose in either design.

The edge cases are about indexing. I'll set `L` from `b_elim.size()` in the BOIN entry point. That assumes `b_e` and `b_d` have the same length as `b_elim`, which the R side should guarantee. That assumption needs checking. For BOIN, `dose_boundary` has to return the same value `boundary_entry` returned for every n, including n at or beyond `L` and n of 0. I need to confirm that `boundary_entry` clamps the same way, or BOIN results will shift. Because `N` is forced to be non-negative before the matrices are allocated, a negative number of simulations still gives empty matrices. Nothing else in the trial changes, so the number and order of Bernoulli draws stays the same.

Other places also have to change. Any iBOIN entry point has to fill the new fields with a stride of `L` and a table of J rows. Every place that builds a `BoinDesign` must now set `L` and `table_stride`. If one is left unset, it is an uninitialised read.

For tests, I want BOIN output under a fixed seed to be identical to what it was before, across all five list elements. That includes scenarios that reach the cap on the boundary table. For iBOIN, I want a case where two doses have different boundary rows and the escalation decisions show that each dose used its own row. I also want a case where every per-dose row is identical, and there iBOIN should reproduce BOIN exactly.